The shared codec test helper maps every decode to the installer's result code. Because of that, the codec tests depend on the installer's decode_stream header and test installer policy as well as the codec. The helper should report only the codec's own outcome: output, error, detail and stats. The installer's mapping should be tested once, in its own place.

Today the helper's Decoded struct carries an `int result` built by calling decode_result_for on the decoder's Error. That forces the helper to include installer/decode_stream.h. Every codec test that uses decode_bytes then checks DECODE_OK, which is the installer's code, instead of Error::ok. So a change to how the installer maps errors would ripple into tests that are really about the decoding format. I'm dropping the field and the include. Decoded keeps the output, the Error, the detail, the stats and the write sizes. I'll add a comment saying the installer's view is covered in decode_result_test.cpp.

Every caller that reads `.result` must switch to `.error` and compare with Error::ok. In the decode_stream tests this covers the worked examples, round trips, stored blocks, flush boundaries and the window carry-over test. That file also has to include the installer support it uses, since the installer's decode_stream header no longer comes through this helper. Failure-path tests probably compare result codes too, so each one should assert the specific Error value rather than a mapped number. decode_result_test.cpp then needs to pin down the full Error-to-DecodeResult mapping.